The connection check for a spreadsheet (Excel) source has no test coverage. A user who picks an .xlsx or .xls file as the source may name a worksheet, in any letter case, or leave the name blank to mean the first sheet. We need a test that confirms the check passes in both cases and reports the source as "Excel Spreadsheet". It should also confirm that naming a sheet the workbook doesn't contain fails with a clear error in the connection log. Without this test, a regression in sheet selection would go unnoticed.

The ConnectionCheck tests already cover database sides and the execute-SQL path. The worksheet probe for Excel sources has no test. The profile reuses Server as the sheet name and Database as the file path, and Check runs a probe query against the sheet. I want a table-driven test over the real fixture workbooks under QDT_SHEET_FIXTURES. The first case passes "alpha" against products.xlsx, so the match has to ignore case; I assume the fixture's sheet is named in a different case. The second passes an empty sheet name against products.xls, which should fall back to the first sheet and also covers the older format. The third asks for "Sheet1", which the workbook doesn't contain, and should fail.

On success the log should end with "Set to Quillmart v5.104", coming from the SQLite destination shop, and txtSource should read "Excel Spreadsheet". On failure the log ends with the specific no-worksheet message followed by the probe statement "SELECT TOP 1 * FROM [Sheet1$]". That shows the user which query was attempted.

Comparing the whole txtConnect would tie the test to earlier log lines it doesn't care about, so I match only the tail with gmock's EndsWith. That needs the gmock header. The test builds its destination with SqliteShop from data/FixtureShops.h, so I include that and drop the Dialect include, while keeping the headers sorted. SCOPED_TRACE names each failing case, and I print txtConnect when succeeded doesn't match. The fixture directory macro probably needs defining in the build if it isn't already.